Every two-stop gradient in the artwork generators is written out by hand. Each one builds a cairo pattern, adds two colour stops, sets it as the source, fills or paints, then destroys the pattern. The same half-dozen lines appear in stone, sheet, tokens, rocks, chits, the board, buttons, dice and the dial. This is noisy, and it is easy to forget the destroy or to mismatch the fill call. I want each gradient expressed in one short statement, with the rendered output exactly as it is now.

In this file, `gen_stone` and `sheet` both build a linear pattern by hand. They add two opaque stops at 0 and 1, set it as the source, and then either `cairo_fill_preserve` (the stone, so `stroke_in` can outline the same path) or `cairo_paint` (the sheet backdrop). The other generators repeat the same boilerplate. Some of them differ only in the finishing call: plain fill, preserving fill, or paint. One, the board's soft patches, uses rgba stops that fade to transparent. So a shared helper needs four parameters: the pattern, since linear and radial constructors vary and I want the caller's geometry kept inline; two stops that take either a bare `Rgb` or a colour plus alpha; and a mode selecting fill, fill-and-keep, or paint. The helper also owns the destroy, which removes the leak risk.

I'd rather not have the helper construct the pattern from coordinates, because radial and linear calls would then need separate entry points. Passing `cairo_pattern_create_*` straight in keeps one function. Opaque stops must come out as alpha 1 so that switching to `add_color_stop_rgba` changes nothing. For preserving fills, the path has to survive for the following `stroke_in`. In `sheet` the paint still covers the whole surface. A test should compare the generated images pixel for pixel before and after the refactor.